When shapes are left alone because they fall outside the requested --layer or --id, the summary lumps them in with shapes the --select mode passed over. Users cannot tell which filter excluded them. The summary should break out how many shapes were outside the layer/id selection.

Today Choose folds two separate reasons into one Choice::NotChosen: Selected rejecting the style or dash kind, and InSelection rejecting the shape's layer or id. Callers therefore cannot tell them apart, and the left-alone count cannot be split. I want InSelection checked first and a distinct Choice::NotInSelection returned. Shapes outside the selection are then reported that way even when their style would also fail Selected. That is the right priority, because the user's explicit layer or id filter is what excluded them. Solid-by-its-array handling stays after both checks, so it applies only to shapes that pass both.

Callers need a new outsideSelection counter alongside leftAlone. It has to be bumped in the undrawn branch of ReadAside when InSelection fails, in the chosen-count shortcut in Walker::Element, and when ReadAside gets NotInSelection back. It also has to be subtracted and re-added in Settle when a clone is redone. The report should mention it only when --layer or --id was given. A test with clones outside the selection should pin outsideSelection equal to leftAlone.